The conversion run is moving onto a thread of its own so the main window stays live with progress and a cancel button. The run's message boxes and the error window must still appear over the main window and wait for the user. When the window closes mid-run, nothing may block or be shown. Short boxes also cut off their titles, and that needs fixing.

Today BoxMessages::showMessage builds a QMessageBox on the caller's thread and calls exec() on it. showErrorFm does the same with ErrorFm or a TErrorFm of its own. That only works while the run sits on the GUI thread. Once the run has its own thread, widgets would be created off the GUI thread. I want every message to run on parent's thread, with the run's thread waiting for the answer. So I'll add a private helper, onGuiThread. It calls the closure directly when it is already on the context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The context is parent_, or the application object when there is no parent. Blocking keeps the run's sequential logic unchanged, which is simpler than giving RunMessages an asynchronous callback API.

There is a risk in that. If the GUI thread is waiting for the run, for example while the window is closing, a blocking queued call could deadlock. So I'll add an atomic flag and answerWithoutShowing() to set it. The flag is checked both before posting and again inside the queued call. Separately, a box with short text sizes itself narrower than its caption and the title gets clipped. I'll add a spacer as wide as boxWidthForCaption returns: the caption's advance in a bold application font, plus room for the title-bar icon and buttons. Tests should pin down that the spacer makes the box at least that wide. They should also check that a silenced BoxMessages returns without showing anything.